The N-value plot assumes one millimetre per blow, so the points only land right on graphs drawn at that scale. Graphs at other scales need the points placed by that graph's own division per blow. The over-limit arrows and the zero-penetration note must still line up with the limit.

Today NValuePlotX returns graphLeft plus N clamped to 0 ... blowLimit, so one blow always equals one unit of x, which is one millimetre. DrawNotes places the zero-penetration note with its own sum, style.graphLeft + style.blowLimit. On a graph of any other scale both the points and the note land in the wrong place. I add a unit field to NValuePlotStyle that defaults to 1.0 and multiply the clamped N by it. The default keeps existing callers exactly as they are. I scale after clamping, so the limit stays a count of blows and not a distance.

I could scale graphLeft or have callers pre-multiply N, but then the limit, the clamp and the note would each need separate care. Keeping the scale inside NValuePlotX and making DrawNotes call NValuePlotX(style, blowLimit) gives one place that knows where the limit sits. The note's gap stays a fixed length and is not scaled. Other places that add blowLimit or N to graphLeft by hand, the arrows probably among them, still need a look. NValuePlotStyleOf probably needs a way to set unit from the page. A test should pin down unit 1 giving unchanged x, unit 2 doubling the offset from graphLeft, N above the limit clamping to graphLeft + blowLimit × unit, and negative N clamping to graphLeft.